The stream decoder's block loop writes to the console by itself. It prints progress dots when a flag is set, and it prints "Error writing to output file." whenever the sink takes a short write. This makes it awkward to use from tests or other callers that want quiet output, or that want to react to these moments themselves. The loop should print nothing. Callers should be told when each block begins and when a write fails, and the command-line decoder should keep its current console output.

At present `stream_decode_blocks` pulls in cstdio and prints in two places. When `options.progress_dots` is set, it prints a "." and flushes stdout whenever `block_counter % PROGRESS_INTERVAL == 0`. When `sink.write` returns fewer than `block_samples`, it prints the write-error line, sets `result.write_failed` and keeps decoding. Both the progress interval and the message text belong to the program, not the library. A memory-based test cannot turn the error line off, and it cannot tell which block failed. The encoder side already reports through an events struct with function pointers and a context, so I'll follow the same pattern here instead of adding more boolean flags.

The options will carry a `StreamDecodeEvents` with `block_begun(context, block)` and `write_failed(context, block)`. Each hook is called only if it is non-null. `block_begun` fires right after the counter increments, so it also fires for the block whose first record meets the end of the source. The header comment has to say this. `write_failed` passes the current block number. The interval check moves into the program's own `show_block_begun`, and the message moves into `show_write_failed`, so the console output stays the same. The header comment that quoted the printed message needs rewording. Tests should check that the hooks are called in order with 1-based block numbers, and that null hooks are skipped. They should also check that a short write reports its block, is not counted in `blocks_written`, and that decoding continues.